A programming's class (programmed, refused, failed) is currently worked out from its outcome words. That breaks when the words disagree with the facts, for example a unit that reads as programmed while its chip is on record with another number. Each entry should carry its class, including a new "suspect" class, and its position, explicitly. Counts, the window and exports should report that stored class.

Right now the test helpers build a programming entry from its serial and chip. compareEntries checks the fields through port, settingsSha256 and settingsDiffer, and the class comes from a method, entry.result(), that reads the entry's other fields. So an entry that is programmed in words cannot be counted as suspect. I'm making result a plain stored field, and adding a position field next to it. Both need to round-trip through the record.

In this helper file, the programming() factory should set result to Programmed, so tests that derive refused or failed entries from it can override the class on their own. compareEntries should compare result and position too. Without that, a storage layer that drops either field would still pass the round-trip tests. The export column count, the counts' suspect tally, and finishProgramming taking a result are handled in the other tests.